When a webhook event exhausts its retries and lands in the outbox as failed, there is no way to send it again. An operator who has fixed the receiving endpoint can only watch the event sit there until it is purged. Operators want to re-send one failed webhook event on demand, from the admin API and the console, with a clear refusal when there is nothing to re-send.

Today the store has no operation for failed messages except `purgeMessages`, which drops them after the failed retention. `dueMessages` and `nextDue` only look at pending messages, so a failed event is never picked up again. I am adding `retryWebhook(id, now)` to the `Store` interface. It only acts on a message of that id whose state is `failed` and whose kind is `webhook`. It sets the message back to pending with `nextAttemptAt = now`, keeps its attempts, and returns whether anything changed. SQLite does this with a guarded UPDATE and uses the affected row count. Postgres uses `RETURNING 1`. The memory store and the test `FailingStore` wrapper need the same method.

I leave failed codes out on purpose, because their code is wiped and a resend would carry nothing. Resetting attempts is tempting, but I keep them so the history stays visible. `Service::retryWebhook` stamps the time with `Clock::now()` and wakes the outbox worker through `onOutbox`. It is exposed as POST /admin/outbox/retry, which returns 404 when there is no failed webhook event of that id and records an audit entry on success.

The store test should pin down several cases: a failed code is refused, a pending message is refused, a failed webhook becomes due at `now` with its attempts and payload unchanged, and a second retry is refused because the message is already pending.